Stop cannot be used while a render is starting, but a start can spend minutes building a large frame. A mistaken Start then cannot be cancelled. Stop should work while a render is starting or running. Force autosave should still work only on a running render.

Today lx_render_can_stop returns true only for a positive render state. So for -1 (starting) Stop is disabled, together with the ending states -2 and -3. Force autosave's ui_autosave_c::is_enabled reuses lx_render_can_stop. Widening Stop directly would therefore also enable Force during a start, when there is nothing to save yet. I want to split the two rules. Stop accepts state > 0 or RENDER_STATE_STARTING. A separate force predicate keeps the old > 0 rule, and the autosave command uses it. The aborted and finished states stay excluded from both. The header comment has to say this.

Start must also stay off until a start or stop in progress has settled. The render command's can_start probably needs a check that the host is settled. The unit test table should gain a force column and pin each state. For -1 that is: stop true, force false, start false. The host tests probably should hold a start partway through making its frame and check that Stop cancels it.